Many of the user-facing messages in the pedal-write report (slot lists, "none", the card-removed, pedal-gone and cancelled notes, the no-space warning, skipped-slot lines and the snapshot hint) do not get translated. The same problem affects several other files, such as the delete confirmations and reports, the audio-edit failures and the undo/redo status texts. lupdate does not pick them up reliably, so they never reach the .ts files and show in English in every language. Every message should be extracted under its existing context ("pedalwrite", "deleteops", "audioedits", "JAudioEditCommand"), so that existing translations still match.

Today this file defines its own free function `tr(const char*)` in an anonymous namespace inside `pedalwrite`. It forwards to `QCoreApplication::translate("pedalwrite", ...)`. At runtime that works. The problem is extraction. lupdate does not run this helper; it reads the source text. A bare `tr("...")` outside any class with Q_OBJECT or declared tr functions gives it no context it can trust. The strings land in the wrong context, or lupdate warns and skips them. A translator never sees them, so `QCoreApplication::translate` finds nothing and returns the English.

The clean fix is to give lupdate a context it understands. A small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(pedalwrite)` gives a static `Texts::tr` that translates in the "pedalwrite" context. lupdate knows this macro and files every `Texts::tr(...)` under "pedalwrite". Because the macro argument matches the string the old helper passed, existing translations in that context still apply. I keep the struct in the anonymous namespace, as the helper was. `slotRanges` and `stResult::problems` sit outside that namespace but in the same translation unit, so `Texts::tr` is still reachable from them.

I consider a different route. Marking the strings with `QT_TRANSLATE_NOOP` and keeping the free function would work, but it means wrapping every literal twice. It also leaves a helper named `tr` that looks like Qt's but behaves differently. Using the Qt macro gives the real `tr` signature, including the disambiguation and plural arguments, which may be useful later. So I replace each call site with `Texts::tr`, including the multi-line literals in the no-space and snapshot messages. lupdate joins adjacent literals, so those still come through as one source text each.

The same pattern repeats across the project and should change in the same pass, each keeping its context name. That means "deleteops", "audioedits" in the audio edit job, and "JAudioEditCommand" in the undo command. The delete file needs extra care. Its `count(iCount, szOne, szMany)` helper passes `const char*` arguments into `tr` at runtime. lupdate can never see those literals as translatable, whatever context `tr` has. I drop that helper and write the "1 file" / "%1 files" choice inline with two `Texts::tr` calls, the same way the trashed-files message next to it already does. Other files with the same kind of local `tr` helper probably exist and still need a look.

A few details to get right. `Q_DECLARE_TR_FUNCTIONS` lives in QCoreApplication, which these files already use for `translate`, so the include should already be there. I should still confirm that each file includes it directly. `%1` arguments and `.arg()` chains stay exactly as they are, so the final text does not change. Texts that are built without `tr`, such as the "%1–%2" range format, the slot-number-plus-name pair in the interruption notes and the separators, stay untranslated as before. That matches current behaviour.

To verify, I run lupdate over the project. Every literal in these files should then appear in the .ts output under its intended context, with no "cannot invoke tr() like this" warnings for them. The plural delete message should show up as two separate entries. At runtime, a test can load a translator with a known entry for one string, for example "none" in "pedalwrite". It should then check that `slotRanges` on an empty list returns the translated text, to pin down that the context name did not drift.